When two devices edit the same event and a sync merges them, the value that loses is kept for a while, but nothing on the event's detail screen shows it or lets the user get it back. The detail screen should list each kept value, written the way the screen shows that field (for example "Title: Mum's birthday" or "Tags: Birthdays and Family Trips"), and let the user bring one back in a single step. Values kept too long should not be offered. A value that no longer fits the event should produce a clear error. A failed save should leave the event and the offer as they were.

The detail view model already looks its event up again whenever the event service reports `eventsChanged`, and it reports failures through `errorMessage` and `errorPresented`. Sync keeps a losing value through `SyncStateRepository::recordConflicts`, stored with the event id, field and time. The screen reads none of it, so a user whose title was overwritten by another device has no way to see or recover it. I plan to give the view model an `EventConflicts` dependency and reload the conflicts inside `lookUp`. A sync that changes the event already triggers a reload, so the notice can follow it without any new wiring.

I want the text to match what the rest of the screen shows. So I read the kept value into a copy of the event with `EventFields::setValue` and format that copy: a colour as its display name, a reminder as its display name, a date through the time source, and tags as their display names. The user sees "Color: green", not a raw token. If the value cannot be read, the raw text is shown. That is why "chartreuse" still appears as "Color: chartreuse" and is only refused when the user tries to restore it. If reading the kept values fails, I only log a warning. The notice is an offer, and the event itself should still show, so this should not raise an error.

Restoring should go straight through the store as a change made on this device, with the current time as `lastModified`, so the next sync sends it. The restored field must be written and the conflict must go in the same save. If only one of them lands, the title changes but the offer stays, or the offer is lost with nothing restored. I prefer this to the other path the code suggests, which is routing the value through the edit form. That path would leave the user to save by hand and would not tie removing the conflict to the save. A value that no longer fits shows the message "This value can no longer be brought back." and leaves the stored event untouched. The test's comment says the offer goes in that case, though it does not check that.

There are a few edge cases. Age matters: a value recorded 29 days before now (plus a minute) is offered, and one from 31 days before is not. `conflictsChanged` should fire once when a reload brings in a new conflict and not at all when nothing offerable appears, because `loadConflicts` compares the new list with the old one. Tag values arrive as a JSON list of lowercase names and must come out as display names joined with "and".

The test needs several things from outside the view model. It needs the core data stack, `SyncStateRepository`, `EventField` and direct database access, because it plants conflicts and forces a failure. The view model needs the new property, signals and `restoreConflict`. The screen services need to provide `eventConflicts()`.

The data-driven test should cover title, colour, reminder, tags, the two age edges, and a value that no longer fits. For each row it checks the offered text and the signal count and, for an offered value, that the shown event equals the stored one after a restore, and for one that restores, the stored field value and `lastModified`, and that the offer clears. Because it advances the clock before restoring, the `lastModified` check really shows that restoring stamps the current time. A second test adds a temporary trigger that aborts deletes from `SyncConflict`. It then checks that an error is presented, that the stored and shown titles are still "Mum", and that the conflict is still offered. That confirms the restore and the clearing happen as one save.